When a PDF's cover is made, the first page drawn by poppler is copied row by row into a fresh RGB image before it is encoded as the stored JPEG. That second full-page buffer is pure waste in memory and time. The JPEG should be encoded straight from poppler's own rows, at any row stride, while image covers keep working exactly as before.

Today `encode_cover_jpeg` takes an `Image`, rejects anything that isn't three channels, and `write_all` walks scanlines through `rgb->row(...)`. That ties the encoder to our own `Image` layout. So the PDF path has to `memcpy` each of poppler's rows into an `Image::allocate`d buffer first, because poppler's `bytes_per_row` need not equal width times three. The encoder only needs a base pointer, a size and a stride. I'll make `write_all` take `const std::uint8_t*` plus `stride`, and index rows as `rgb + stride * next_scanline`. I'll add an `encode_cover_jpeg` overload on pointer, `Size` and stride. The `Image` overload keeps its channel check and forwards `pixels.get()`, `size` and `stride()`. The setjmp error path and the "JPEG: " message prefix stay as they are.

Above this, the codec needs an entry point that takes rows, and the PDF side must keep the `poppler::image` alive while encoding. That means returning the drawn image instead of a copy. A picture already at cover size should encode without a copy of its own. Presumably other sizes still get resized, which needs a look. Tests should pin down that a padded stride (wider than width*3) encodes the same as a tight buffer, and that the `Image` path still rejects non-RGB input.